Typing a large history by name is slower than it should be. Each document's lookup allocates a fresh name string and a fresh key, looks up the guessed content type a second time, and copies the type description into every result. With thousands of documents that cost adds up. Lookups should avoid these per-document copies and allocations and still return the same types and icons.

Right now queryKnownFileInfo cuts the file name out of the path as a new std::string. It builds a key that is either "/" plus the whole name or the extension key, also as a new string. The guesses_ map stores the content type name. On every hit I then call typeInfo on that name to get the TypeInfo, and I copy its description into result.typeName. So each call does two or three allocations, an extra hash lookup and a string copy. I'll take the name as a string_view and reuse a key_ member so its buffer is kept between calls. guesses_ will store a pointer straight to the entry in types_, which is fine because unordered_map nodes don't move. The result will point at the description through a new sharedTypeName instead of copying it, and type() hides which of the two fields is set.

g_content_type_guess still needs a NUL-terminated string, so only a cache miss pays for a copy. The glob check also has to accept a string_view without lowering the name into the heap each time. HistoryList::add and the tests have to read the name through type(). Tests should still pin down that the whole-name and extension guesses don't depend on the order of asking, and that unknown data gives an empty type.